The example writer builds each preview object's file itself and smooths every surface at the host's default angle. That picture says nothing fair about the module: each preview object should be smoothed at the single angle that comes closest to what the module does. The host's own render then shows the best one angle can manage alone, and the comparison with the shader means something. The checked-in example files must keep matching what the writer produces.

Right now WriteExample builds an ObjectFile by hand. It sets the filename from the stem, copies the mesh and the one surface, and fixes smoothing at kDefaultSmoothingRadians. The objects are being reworked into low-polygon models that mix 45-degree fillet steps with chamfers that crease by only 20 or 30 degrees. For shapes like these the default angle is an arbitrary choice, and each object now carries its own hostSmoothingDegrees. I could convert that angle inline here, but the test side probably needs the same object file to render or compare normals. So I'm calling the shared PreviewFile(object) rather than duplicating the construction in two places.

The header comment has to change as well, because the surface no longer uses the host's default angle. It keeps whatever smoothing angle the object gives it. The example files in examples/preview will need regenerating, since the existing test checks that they still match this output. PreviewFile itself should be checked to confirm it sets the filename, mesh, surface and smoothing exactly as this function did before.